The dialog needs fields for the fade length, how often the logo shows and how long it stays, plus a check box for following the picture file. Today, editing a timing value in the dialog does not reset the show cycle, so the user may wait minutes to see the result. A timing edit should restart the cycle at once so the effect is visible immediately.

Right now, when a setting changes, changeSetting and onNumberTextChanged check the row's effect. If it is ChangeEffect::Rebuild they call model_->rebuildOverlay(). Every other effect counts as next-frame, because the frame path reads the field again on every frame. The fade and interval fields are read each frame too, but a change to them is only seen when the current cycle ends. I am adding a RestartsShow effect, and a model call restartShowTiming that sets a flag in the plugin state for the frame path to pick up. Both places use the same check, so I am moving it into one applyEffect helper. A third effect then cannot slip into one path and be missed in the other. The number-edit path still applies the effect only when the stored value actually changes. FrameLock is already held wherever the effect is applied.

The test model wrapper has to forward the new call. The row-driven dialog test should clear the restart flag before each control. It should then expect the flag to be set exactly for the RestartsShow rows, the same way it already checks overlay rebuilds for Rebuild rows.